The logic that gets a cached schema grammar pool ready for sharing across concurrent validations lives as private helpers inside the schema grammar cache. It warms each complex type's content model, printed content model and attribute list, then locks the pool. That step is a self-contained concern about Xerces internals and has nothing to do with caching, and other code that builds or loads grammars can't reuse it. The preparation should be available from one place, so that every holder of a shared pool prepares it the same way and it can be tested on its own.

Right now the anonymous namespace holds two helpers, buildTypeParts and makeShareable. makeShareable walks the pool's grammar enumerator and skips anything that isn't a SchemaGrammarType. For each schema grammar it enumerates the complex type registry and also each element decl's ComplexTypeInfo, calling getContentModel, getFormattedContentModel and getAttDefList so that Xerces builds them lazily now instead of during a check. After that it locks the pool. SchemaGrammarCache::obtain calls it whenever schema->pool is non-null, on both the freshly built path and the store-loaded path. Because of this, the file includes SchemaGrammar.hpp and ComplexTypeInfo.hpp only for this one job.

I'll move that logic unchanged into its own unit, ShareableGrammar, with a prepare(XMLGrammarPool&) entry point. Once it's there, the cache no longer needs the schema-specific Xerces headers, and the explanation of why the warm-up is needed lives next to the code that does it. I'm not reworking the approach, for example by copying grammars per thread or by taking a mutex around validation. The warm-then-lock design already lets checks only read the grammar, and this change is about where that code lives, not about changing behavior. The call site keeps its null-pool guard, and the order stays the same: prepare runs after the optional store write.

The new source needs to carry the two removed includes along with the enumerator and RefHash includes the walk uses, and the build file has to list it. Edge cases are a grammar that has no complex type registry, which the null check already handles, non-schema grammars, which are skipped, and element decls without complex type info. A test should prepare a pool loaded from a schema with nested and anonymous complex types, then confirm the pool is locked and that validating from several threads gives the same results as validating from one.